The registration call POSTs a JSON body holding the software statement. When the broker answers with a redirect, the client follows it to any https address and sends the body there too; only Basic credentials are held back from another origin. The statement should reach only the origin it was addressed to. A redirect within that origin should still be followed, but one to another scheme, host or port should end the call with a clear error. A chain of redirects should also stop after a fixed number rather than run on without end.

Today the transfer sets CURLOPT_FOLLOWLOCATION, limits redirect protocols to https, and sets CURLOPT_UNRESTRICTED_AUTH to 0 so Basic credentials stay with their origin. Nothing governs the body. A 307 keeps the method and body, so post_json would carry the JSON on to wherever the Location header points. Nothing caps the number of hops either. The new comment notes that 30 is curl's later default, so the curl in use probably does not cap the chain by itself. I will set CURLOPT_MAXREDIRS to 30 for every request, so a looping broker ends with curl's own "Maximum (30) redirects followed" error.

I can see two ways to keep the body home. One is to switch off FOLLOWLOCATION for post_json and handle 3xx responses myself. That means reading Location, resolving relative URLs and reissuing the request, all of which curl already does. The other is to let curl follow and veto each outgoing request. CURLOPT_PREREQFUNCTION runs before every request is sent, the first and each redirected one. I will use it, but only when the Request asks for it. A new body_stays_with_origin field on Request does that. post_json sets it to true, and the Basic-auth post keeps the old behaviour.

Inside the callback I read CURLINFO_EFFECTIVE_URL and compare its origin with the origin of request_.url. To get an origin I parse with the curl URL API and join scheme, host and port, asking for CURLU_DEFAULT_PORT. That way a URL written with and without the scheme's default port compares equal, and a different port counts as a different origin. If either URL fails to parse, or no effective URL is available, the callback aborts instead of letting the request through. On a mismatch it sets a left_origin_ flag and returns CURL_PREREQFUNC_ABORT.

curl reports that abort with its own code and text. So the result handling checks left_origin_ before looking at the CURLcode and returns a client error: "the request is not sent on to another origin". I keep that check after the tls_failure_ check, so a certificate problem still reports as one. The callback receives `this` through CURLOPT_PREREQDATA. The Transfer outlives the easy handle's use, as the other callbacks already rely on, so that pointer stays valid.

The header comment has to change too. It should say redirects go to at most 30 hops, to https only, and carry neither Basic credentials nor a body to another origin. The comment on post_json should say that a cross-origin redirect ends the call. The token call keeps following redirects to other origins without the credentials, and its existing test should still pass unchanged.

Tests should pin this down in three cases. First, a registration redirected with a 307 to another port on the same host fails with "Curl Error: the request is not sent on to another origin", and the other server sees no request at all. Second, a 307 to another path on the same origin is followed, and the statement appears in the body that arrives there. Third, a token endpoint that keeps redirecting to itself ends after 31 requests, the first plus 30 followed, with "Curl Error: Maximum (30) redirects followed".